Several screens build their date pickers by hand, each with its own copy of the object name, "yyyy-MM-dd" display format and calendar popup setup. The report screen should use the same shared construction as the other forms so date pickers look and behave alike everywhere.

At the moment ReportScreen::makeDatePicker creates a QDateEdit on TopPanel. It seeds it with QDate::currentDate(), sets the object name, sets the "yyyy-MM-dd" format and turns on the calendar popup, then records it in datePickers. Another form has an almost identical private helper in its anonymous namespace. Because the setup is copied, the format or popup behaviour can drift from one screen to another. I want one shared ui::makeDatePicker(parent, name) in widgets/Controls.h that both call. Only the construction moves. The screen keeps its own wrapper because it still has to append to datePickers.

One difference needs care. The local copy in the other form builds QDateEdit(parent) with no starting date, but the report screen starts on today. I need to check what the shared helper uses as its initial date. If it does not seed the current date, the report screen has to set that itself after the call, so the default query range stays the same. The other form probably needs the same check. A test should confirm the object name, the display format, that the calendar popup is enabled, and the initial date on the report screen.